TokenApi and TokenCSP each keep their own copy of the plumbing that reaches the owner's current Logger and error code: the stored pointer-to-pointer fields, the printf-style log helpers and the error-code getter. Inside TokenApi, every signing entry point also repeats the same slot, id and PIN checks and its own preparation of the bytes to sign, and certificate operations repeat the same opening steps. The two copies can drift apart and each entry point is long. I want the shared plumbing in one place and the repeated steps factored, with every error code, log line and check order staying exactly as it is today.

Today TokenApi stores a Logger** in logger_ and an int32_t** in errorCode_, and declares currentLogger, a printf-checked log, logText and getErrorCode. Each use goes through those double pointers so that it always reaches the owner's current logger and code. TokenCSP does the same thing: its constructor comment says the owner passes the address of its current Logger pointer and of its CSP error-code pointer, and it also declares getErrorCode. So two classes carry the same fields and helpers, written twice. I plan to move them into one base class that both derive from. With a base class, the many log(...) calls in the TokenApi source files stay as they are. Free functions would need both pointers passed at every call, which is why I prefer the base. setErrorCode and resetErrorCode stay on each class because their codes differ. Only the getter, the pointers and the logging move. The format(printf, ...) attribute has to come with log so that format strings are still checked. Because log no longer lives in the TokenApi source file, it no longer needs <cstdarg>.

The signing side repeats code too. checkSignArguments runs validateSlotNumber, validateId and validateUserPin. signDataW calls it, then validateDataW, turns the text into UTF-16LE bytes, logs "Data length = [%d] bytes" and then calls signPkcs7. The other signing forms probably repeat this pattern with their own validation. I want the slot/id/PIN check to be the general check that most operations begin with, so it becomes a plain argument check next to checkLength and checkText. After that, each form of input gets one helper that returns the bytes to sign, and that helper is used by both the PKCS#7 signing and the hashSign paths. The wide form returns the UTF-16LE bytes. The Base64 form decodes and logs the length only when decoding succeeds. The file form takes a limit. The 8-bit form only accepts and logs, because its bytes are signed in place with no copy, zero bytes included. That is why it returns bool rather than a vector.

utf16leBytes currently sits in an anonymous namespace in the signing file. Since the sign code will include textconv.h, I think it belongs there, next to the other conversions. In the same spirit, fromAnsi, toUtf8 and fromUtf8 can call the ready-made *String conversions in place of unwrapping the owned buffers themselves. They already return an empty string on failure, so nothing changes for callers.

Certificate operations each start with a reset, the slot and id checks, the slot's session and findCertificateById. I will put these into one helper that leaves the result in certificates_[0] and returns false as soon as any step fails, having already set that step's code.

Edge cases need care. The check order must stay slot, then id, then PIN, and the first refusal must end the checks, so that the same code is set as before. A refusal should still go through rejectArguments, which sets 33 after the check's own code. A Base64 decoding failure should leave decodeBase64's own code in place, and no length line should be logged for it. The TokenCSP side gets the matching treatment: a container-argument check and a shared way to acquire a container. The constructors of both classes must now pass the owner's pointers to the base, and every caller of getErrorCode still needs a look to confirm it resolves through the base.

Tests should show that each signing form (wide, 8-bit, Base64, file), for both PKCS#7 and hash signing, produces the same codes and the same log lines as before, both when the arguments are accepted and for each kind of refused argument. The order of refusal must hold: a bad slot together with a bad PIN reports the slot. A bad Base64 input must keep its decode code. An 8-bit input with embedded zero bytes must still be signed whole.